The test helper that serves the demo site and runs the headless collector against it can only pass the demo's own catalogue and chapter patterns on the command line. Tests cannot exercise the collector's site-rule files, so a rule file has no end-to-end coverage. The helper also lets the collector read whatever rules the developer running the tests has in their personal config folder, which can change results from machine to machine. Tests should be able to collect with a given rule file, and the user's own rules should never affect a run.

Right now `collect` builds one fixed shell command: the collector binary with `-q -t 300 -o` pointing at the fresh directory, a `-m` pattern matching chapter links on the served host, an `-f` pattern for the chapter URL shape, and the catalogue address. stderr goes to a log file in that directory. Nothing in the environment is set, so the collector picks up the configuration of whoever runs the tests, probably including any rule files under their XDG config folder. I want a way to hand in a rule file instead of the two patterns, without touching the existing callers.

I'll add a `rule_file` parameter that defaults to the empty string, so current calls behave as before. When it is empty I keep the `-m`/`-f` pair exactly as it is. Otherwise I pass `--rule` with the path and let the rule supply the patterns. I'm not adding a separate helper function for rule runs, because the serving and collecting setup is identical. To keep user rules out, I prefix the command with `XDG_CONFIG_HOME` set to a `config` subfolder of the run directory. `remove_all` empties that directory before each run, so the config folder starts out missing. I should check that the collector copes with a config home that doesn't exist. Paths are wrapped in single quotes, as the existing code already does. A test should check that a run with a rule file produces the same collection as the pattern run.